The edit-command availability check has the same block of rules written out twice: once for rich text editors and once for plain text editors. The rules cover undo, redo, cut, copy and paste. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The logic should exist once and apply to both kinds of editor, and menu enabling must behave exactly as it does today. The test helpers for answering modal dialogs are duplicated in a similar way across several test files and should be shared too.

In canPerform, after the QLineEdit rules, the focused widget is cast to QTextEdit and then to QPlainTextEdit. Each branch repeats the same tests. Undo and redo ask the document whether they are available. Cut needs a selection and a writable editor, copy needs only a selection, and paste needs only a writable editor. The two classes offer document(), textCursor() and isReadOnly() with the same shapes, but they share no base class that declares them. That is why the code was simply copied.

The smallest way to share the code without runtime indirection is a function template over the editor type. Both call sites then pass their cast pointer to it. I prefer this to falling back on QAbstractScrollArea or going through the QTextDocument alone, because read-only and the cursor live on the widget. One detail must hold. In the old code, a slot that matched none of the rules, such as selectAll, fell out of the editor branch and reached the final return true. The template has to return true in that case too. Returning straight from each branch is then the same as before, because no later branch could apply to a widget that already matched one of the casts.

The test support also needs work. Several test files define their own whenModal or whenAlert helper that posts a zero-delay timer and acts on the active modal dialog. These should include one shared header. The whenAlert callers change to whenModal<AlertDialog>, and the failure message becomes the generic one. The existing tests should still pass with no other changes. A focused test could pin down cut, copy and paste on read-only and selected text for both editor types, and selectAll still reporting true.